The source does not match the project's formatter settings. Several long calls, such as the prepareRaw query in Database::tableDef, are wrapped in a way the formatter would not produce. Reformat the code to match the formatter so that style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In Database::tableDef, the call that prepares the link-table lookup ("SELECT Connect, SourceTableName FROM" the schema-qualified link table, "WHERE Name=?1") is wrapped after the plus that follows quoteIdent(schema_) inside prepareRaw. The concatenation is continued under it with deep hanging indentation. The formatter wants the assignment broken after the equals sign, with the whole prepareRaw call moved onto the next line and its continuation aligned from there. Nothing about the query text, quoteIdent(schema_), kLinkTable, the bound name parameter or the StmtGuard changes. This is a whitespace-only edit.

The same mismatch probably shows up in other sources and tests: include order, the spacing before namespace-closing comments, wrapping of long initializer lists, and alignment of trailing comments. So I want to run the formatter across the project rather than hand-fix one spot. Hand edits tend to drift again. No new test is needed. The existing database tests should still pass unchanged, and a formatting check should then report no differences.